When files are collected into the document folder, rows whose root did not answer in time are still treated as files to copy. The copy then tries to reach a root that is not responding, or treats the file as missing. Such rows should be skipped and neither copied nor looked for. The collect report should say how many rows were skipped this way.

In PlanConsolidation, a row is skipped only when something is selected and the row is not. Every other row gets a source path. For a missing row, or one with an empty resolvedPath, that path is assetPath, and a relative path is joined to the document folder. A row that resolves as unreachable also falls into that branch, because its resolvedPath is probably empty. The plan would then copy from, or search under, a root that already failed to answer. That wastes time, and the row may end up reported as a missing member even though the file may well exist.

I am adding IsUnreachable() to the same skip condition, so selection and unreachability filter rows in one place. The localize, globalize and relink passes get the same guard, and the collect note counts the unreachable rows among those selected, or among all rows when none is selected. A test should check that an unreachable row produces no copy item, whether or not it is selected, and that the reachable rows around it are still planned.